The effects layer is still all stubs. It records nothing, never builds the ownership copy of GS memory, and reports no post or overlay state, so the native renderer can't tell which pixels post-processing owns. The stream-facing parts should work for real: following GIF packets, recording draws and post/overlay records, and seeding and feeding the ownership GS. The replay, the ownership reads and the PMODE merge can stay stubbed for now.

Today this stub file defines every qvnfx entry as a no-op. Init returns true, SeedOwn, NativeNext, NativeFbp and Vsync do nothing, GsRenderedTexture and Overlay return false, PostState returns 0 with an empty reason, PostTrigger returns "", and PreVram returns null. Now that the header declares the stream parser (Gif, Resume, Log), post and overlay record lookups, counters and test seams, and the shared internal header adds the register shadow, the snapshot map and the overlay records, those entries belong in the real implementation files. If they stay here too, they will be defined twice.

So I'm narrowing this file to the pieces that really don't exist yet: OverlayColour, OwnerPlane, Replay and Pmode. I'm also updating the comment to name the replay, the ownership GS's reads and the PMODE merge as what's still missing. Init, SeedOwn, Vsync and the rest move into the parser, recorder and deferral files. Tests should pin down that Gif forwards the bytes unchanged to gs, that the hooks see every qword, that PostCount and PostOf reflect the recorded draws, and that Resume clears path positions and the vertex queue but keeps the register shadow.